Several benchmark files each build their own throwaway shop by hand. They make a temporary directory, fill in shop options (folder, sometimes a business date or a till count), call the schema layout routine, and then join the data folder with "/Mis" to get the server database path. That boilerplate is now copied across the goods-list benchmark, the cashier commit and shift-report benchmarks, the card benchmarks, the stock benchmarks and the chart benchmarks. The copies drift in small ways, and every new benchmark repeats them. The wanted outcome is one shared way for a benchmark to get a laid-out shop and its Mis path, so that each benchmark keeps only its own seeding.

In this benchmark, the local Shop struct owns a QTemporaryDir and a schema::ShopFolders. Its constructor fills a schema::ShopOptions with a folder under the temp dir, calls schema::layOutShop, then opens folders.data + "/Mis" to insert 50000 goods rows. The benchmark function rebuilds the same Mis path from shop.folders.data. The other benchmarks do the same thing, some with a business date and, in the commit bench, two tills. That variation is why a single helper needs optional parameters rather than a fixed layout.

I am moving this into a small support type, LaidOutShop, in bench/support. It holds the temp dir, the folders and a precomputed mis path. Its constructor takes an optional business date and till count. Each benchmark's Shop then inherits from it and keeps only its own seeding. Inheritance suits this file because its Shop already reads folders.data for AppInfo.DataPath. Deriving keeps that name working, and the Mis path becomes the inherited mis member. That member name now clashes with the local Database variable this constructor called mis, so I rename the local to db. In the benchmark body I bind a const reference to shop.mis instead of concatenating the path again. Member order matters in the base: the temp dir must be built before the folders that live in it, and mis must be filled after layOutShop returns. The derived constructor body runs after all of that, so seeding sees a ready shop.

Beyond this file, the includes for shared/schema/Shop.h and QTemporaryDir go away wherever the helper replaces them. The commit bench's shop member becomes the inherited folders. No benchmark should time anything different. A quick check is that the goods benchmark still opens the list and finds the barcode against the raw floor, with 50000 rows present in Mis.